Two places that write a report to a file, XmlWriter::StreamToFile and WriteReportFile, each carry their own copy of the open/stream/commit sequence. Both should share a single path, so that error reporting and the leave-the-old-file-alone-on-failure behaviour cannot drift apart between them.

Both XmlWriter::StreamToFile and WriteReportFile do the same thing. They open the path through ReportFiles::Open and return the string failure if there is one. Otherwise they wrap the ReportFileWriter in a ReportFileOutput and run their own writer into it. If that writer fails they return its failure, and only if it succeeds do they return writer.Commit(). The only difference is the body of the writing step. So I will factor this into one free function in the report output header. It takes the ReportFiles, the path, and a std::function that writes into a ReportOutput&. It needs a forward declaration of ReportFiles and an include of functional.

I could have made this a method on ReportFiles, or a template on the callable. But a std::function keeps the header light and keeps the body out of line. A template would force ReportFiles and ReportFileWriter into the header. Behaviour must not change: an open failure is passed through unchanged, a write failure skips Commit so the earlier file stays intact, and the Commit result is returned as is. A test should check three cases with a fake ReportFiles. First, an open failure is returned and write is never called. Second, a write failure leaves the file uncommitted. Third, a commit failure reaches the caller.